parseNumber only ever hands back a double, so anyone who needs the number exactly as the user typed it loses information: "0.1" arrives as the nearest binary value, not as one tenth. Exact analysis, for one, should be able to take input as written rather than as doubles. Callers also cannot tell how much of the text was read as a number. I want a way to get, for any text, the exact sign, significand digits, radix, exponent base, exponent and consumed length of whatever parseNumber reads, with the two always agreeing on the characters and the value.

Right now parseNumber funnels everything into a double. The "&" path, parseBasedInteger, accumulates digits modulo 2^64 and immediately converts the signed pattern to double, throwing away where the digits stopped. The strtod path, parseWithStrtod, copies the text, maps "d" to "e", calls strtod in the C locale and keeps only the value; the end pointer it gets back is used only to decide whether anything was read. So both the extent of the number and its exact decimal or hexadecimal form are discarded before any caller sees them.

The safest way to get exact parts is to not write a second grammar. If I build an independent parser, it will drift from strtod on corner cases like "1e" (which strtod reads as just "1"), "5.", ".5", "0x" (read as "0"), "1.5.2" or a second sign. Instead I let both helpers report the characters they consumed: parseBasedInteger returns the int64_t and sets used, and parseWithStrtod sets used from end. Then I split only the prefix strtod already accepted. That prefix is known well-formed, so the split is simple: skip blanks, take the sign, recognise "inf"/"nan", otherwise walk digits and the point up to the exponent letter ("e", or "p" for 0x), counting fraction digits and subtracting them from the exponent, four binary places per hex digit.

Edge cases need care. Exponents like 1e999999999999999999 would overflow an int64, so exponent digits are held at NUMBER_EXPONENT_LIMIT; the value is beyond any double either way, and the sign still carries. For "&" integers the digits must be the decimal form of the signed 64-bit value, so "&HFFFFFFFFFFFFFFFF" becomes negative with digits "1", and "&H8000000000000000" must give 9223372036854775808 without negating INT64_MIN in signed arithmetic. An "&" that reads no digits, like "&B2", "&B" or a lone "&", is NUMBER_NONE with length 0, matching parseNumber's 0. Length counts leading blanks, and NUMBER_NONE always reports length 0, as does "- 5".

Beyond the two helpers, parseNumber itself has to keep its behaviour while using the new signatures, and the header gains the NumberForm enum, the limit constant and the NumberParts struct, which needs cstddef and cstdint. The exact-analysis tests are probably going to consume rational input next, so I keep the parts in a shape that converts directly to a rational: digits times exponentBase to the exponent.

For tests I want two kinds. A table pins each field for the awkward inputs above: ordinary decimals, "d" exponents with trailing junk, clamped exponents in both directions, hex with a "p" exponent, the "&" bases including octal stopping at a non-digit, wrap-around, inf with sign, nan with a payload, and the no-number cases. Each row also checks that exponentBase is 2 exactly when radix is 16.

The second test is a property over random text: for fifty thousand strings, parsing the whole text and parsing just the reported prefix must give the same value (NaN matching NaN) and the same sign bit, the prefix must report the same length when parsed again, and NUMBER_NONE must mean parseNumber returns 0. That ties the length to exactly what parseNumber looks at. It needs a random number-text generator; I'll include it from a shared test-support header, which still needs a look to confirm it provides randomNumberText with a seedable engine.